The tag format's messages are plain English strings that translators can't reach, and "and" is hard-coded into the lists they build. Those messages should be translatable. Callers such as a preview also need to see, for each field the format names, the text a file's tags would put in. That way the preview can show the fields, not only the finished name.

Today CTagFormat builds its errors with u"..."_s literals, for example "The format is empty." and "The format has a { that no } closes.". FieldList and Listed join their items with a literal " and ", and Listed prefixes each word with a raw `lead` string. None of this goes through Qt's translation. I'll add Q_DECLARE_TR_FUNCTIONS(CTagFormat) to the class, so that member code can use tr(), and include QCoreApplication. The free helpers in the anonymous namespace can't call tr(), so they use QCoreApplication::translate with the "CTagFormat" context. A shared JoinedWithAnd handles a translatable "%1 and %2" and returns a single item unchanged. Listed takes a translatable "%1" word format instead of a prefix, because word order differs between languages.

Alongside this I'll declare FieldTexts(tags), which returns one text per field in Fields(). The texts follow TagField order and use the width from the field's first brace. A field that is missing or doesn't decode gets a null QString, which lets a caller tell "absent" apart from "empty". Tests should pin down a track width such as {track:2}, a missing artist coming back null, and a one-item list staying bare.